A one-artist disc can be wrongly renamed. Files from another disc by the same artist, named by their own titles with no catalogue code, are accepted because every name carries the artist. Since the artist belongs to every track, it should not count as evidence that a name is this disc's. Only a song should. Such sets should be refused as another disc's files.

The rule that refuses another disc's files looks at names that each carry a title. If most of those names hold no song and no artist of the disc, the set is refused as OtherTitles. On a disc where one artist plays every track, any name mentioning that artist counts as holding an artist of the disc. So "01 - Kb - Morning Tide.mp3" passes the check even though its title matches nothing, and it probably falls through to being renamed by its leading number.

The fix is to set aside an artist of more than half the disc's tracks when deciding whether a name belongs. Such an artist doesn't single out any track, so on a one-artist disc only a song can tell. I'll reword the comment on RenameProblem to say this. A disc with several artists keeps counting the minority artists. The test I'm adding runs planRenames on the oneArtist disc with three titled, code-less names and expects a problem of kind OtherTitles. I need to check that the earlier ChangedSince cases in the same test, where names fit by song, still come out the same.